The PDB coordinates the tool writes truncate values at three decimals instead of rounding them. So a coordinate read back from written output can be off by nearly a thousandth. Written records should round each value to the nearest thousandth, as standard PDB writers do.

The x coordinate of atom 1 in model 2 is written out and read back, and the test pins it to 12.345, with a comment saying "as printed, truncated". The old formatter, ftoFORTRANa, took six significant digits and then truncated. It did not round, so the true value probably lies just above 12.3455 and comes back as 12.345. I am moving record writing to column rules that round. Writing also gains a failure path for fields that have no form in their columns. Records are now written rounded, and readers keep each coordinate as the file gives it (held()), so the expectation becomes 12.346, "to the nearest thousandth".

I am only updating this assertion. Occupancy 1.0 and B factor 20.0 are exact, so they stay as they are. The test should pin the rounding direction at this half-thousandth boundary. It should not accept either neighbour value.